Two windows on the same user database folder can both bring the same material or construction type in from a project. When that happens the files often end up holding it twice. Sometimes the second copy carries a name the other window already gave to tell versions apart, such as "Stone (p.rmxml)", and a further " (2)" copy appears beside it. Sometimes the other window placed it at an id this window had read. A Load in these situations should also complete cleanly. What is wanted is that such an entry is kept once, that construction types name the surviving copy, and that the user is told when their entry is kept under the other window's name.

Today `keepOnceUnderTheirId` collapses this window's added entry into an equal one from another window under two conditions. The two entries must compare equal with `==`, names included. The other entry must also sit at an id that `synced` does not record as read here. Both conditions are too narrow.

The first condition misses renamed copies. When the other window already holds a project's material as "Stone (p.rmxml)" next to its newer "Stone", this window's "Stone" with the project's values has the same values under a different name. It is therefore not matched. It moves off its id and is probably made distinct under yet another name, so the user gets a second copy.

The second condition misses reused ids. If this window had read some entry "X" at an id and the other window later turned that entry into the equal copy, `synced` knows the id, and the candidate is skipped.

On the comparison, I considered relaxing equality so that names are ignored entirely. That would wrongly merge two genuinely different user entries that happen to share values under unrelated names. Instead I want a `sameOrRenamed` check. It takes our entry with the names of the candidate and requires values equality, then asks the type's `sameNameToldApart` whether the two names are versions of one name ("M", "M (2)", "M (p.rmxml)"). I also want this to cover the case where this window's entry is itself a copy named after a different project, "Stone (q.rmxml)".

On the id condition, the real question is whether the file's entry at that id is something another window added or changed since this window read it. So `changedThere` treats an id as the other's when `synced` lacks it, or when the file's bytes there differ from those recorded as read. An entry merely moved there by this window's merge is not one this window read, so it falls on the "not in synced" side.

When the entry is kept under the other's name, the user should know. So the name goes into the outcome's `m_setAside`, and a warning is issued saying which entry of this window is kept as which.

A further case is a Load that moves the other window's entry aside at this window's own id, then finds it equal to the one this window imported. That has to complete with `m_ok`, not fail or throw. The tables and what they record as read must also agree, so that a third Load and the close keep the result stable.

Finally there is a damaged-file case. The materials file was cut by hand, and another window then brought a material back as "m8 (p10.rmxml)" at a new id. In that case the material this window read whole at its own id should survive once, and both walls should name `m8`.

The tests need to pin down several things. Each scenario should be checked at a Load and at the close, because the merge runs in both places. The user materials should end up as exactly {"Stone" 900, "Stone (p.rmxml)" 700}, and the wall should name the copy's id. `m_setAside` should contain the copy's name. A construction type that the other window renamed in place at an id read here should be kept as a single "C1". A helper `expectStoneOnceAsTheCopy` avoids repeating the material check. Every check should run against both a freshly read database and the window's own tables, so that the files and memory cannot disagree.